Today a vote is told apart from the requester and from earlier voters by uid alone. So one person with two accounts under the same login name (a local account and a directory account) can approve their own request or vote twice. Votes should be counted per person, not per uid.

In Daemon::vote the voter is a bare uid_t taken from o.credentials.uid. judge_vote compares that uid to verified_uid and to each earlier VoteRecord's uid. Two accounts that share a login name therefore count as two people. The fix is to carry a fuller identity: I'll build a service::Person (host, name, uid) through a single helper, person_of, and hand it to judge_vote. judge_vote then defers to a shared not_one_more_vote check instead of its own uid loops. I won't patch the uid comparisons in place, because the fleet path has to draw the same line and the database probably does as well.

VoteRecord gains one more field, which this path leaves as nullopt. Its uid is still voter.uid. fleet_vote and the test helpers need the same Person treatment. Tests should cover a second account with the requester's name, a repeat vote under one name across different uids, and the existing self-approval and double-vote cases.